When a download is loaded so that the file's blocks of 0xFF are left out of the image, placing extra bytes (such as a serial number) cannot see those blank blocks. A placement over bytes the file really gives is accepted, and the file's data is overwritten. Placements need to be refused against every byte the file gives, while the bytes still go into the image that is written.

PlaceBytes today checks placements only against the image it is given. The comment on it says that a load which dropped the 0xFF blocks has to be made again with them kept before the check sees every byte the file gives. For a download that is awkward, because the image to write and the image to check against are different. So I am adding an overload that takes fileBytes as well. It runs the existing check-and-place against fileBytes, returns that failure if there is one, and otherwise places into the written image. I prefer this to reloading from disk. The load side can give the file's full image through FileBytesOf, built from the bytes the load already kept. The old two-argument form stays as it is. The header comment needs rewording to describe the new argument.

The test pins both sides. It uses a 16-byte blank block at 0x20, lying between the full blocks at 0 and 0x40. A placement at 0x28 passes against the written image alone, but with fileBytes it is refused with "the bytes at 0x000028 overlap the file's data at 0x000028". A placement at 0x30 is accepted, and the result holds only kFull0, the new two-byte block at 0x30, and kFull40. That shows the bytes land in the written image and the blank block is not copied in.